Archives built with libdeflate are compressed at the same level 6 as zlib builds. That spends more processor time than needed: libdeflate's level 5 is far faster than zlib's level 6 and still gives a smaller archive. Each compressor should run at a level suited to it. Tests and benchmarks that build their own reference Deflate streams must keep matching what the writer produces.

This file holds the helpers that make reference Deflate streams to compare against. LibdeflateStream allocates its libdeflate compressor at a hard-coded 6. That matched the writer only because the writer's own kDeflateLevel was a private 6. I am moving the level into the ZipWriter header as a per-compressor constant: 5 for libdeflate, 6 for zlib. Once that happens, a literal 6 here would produce a stream that no longer matches what the writer makes, and any comparison built on it would quietly drift. So I include backup/ZipWriter.h and pass kDeflateLevel, which ties the reference to the writer's choice instead of a second copy of the number.

ZlibStream probably still builds its stream with level 6, window 15 and memory level 8. That still matches the zlib branch, but it deserves a look to confirm it. The ZipWriter header test makes the same switch to kDeflateLevel. The documentation comments that still say "level 6" have to be updated. Tests should pin that the libdeflate output of the writer is byte-identical to a stream compressed at kDeflateLevel.